The test helpers can only read the luma of a clip's first frame, as a whole picture. New tests of converted effects scripts need to check brightness at a later frame, such as after a fade or a dark-to-light cut, and within one region of the picture, such as a black left quarter. Without that, those effects cannot be checked on the output itself.

Today FirstFrameLuma runs ffmpeg, asks for one frame as raw gray bytes, and returns them, or an empty array when ffmpeg exits with a non-zero code. To look at frame n, I keep the same raw-gray pipeline and put a select filter with eq(n,index) in front of it. The comma inside the filter expression has to be escaped. Counting starts at 0. If there is no such frame, ffmpeg probably writes nothing or fails, and either way the caller gets an empty array, which is what the header comment promises. I add this as a separate function and leave FirstFrameLuma unchanged, so existing callers keep their behaviour.

Tests also need the average luma over a box. MeanLuma takes the picture width and walks the rows and columns. It skips any byte index past the end of the array, so a short or empty picture cannot read out of bounds. If nothing was counted it returns -1, a value tests can tell apart from real brightness. Both functions are declared in the shared test header. They should be exercised by the effects-script tests, for example a black quarter reading near 0 and a late frame of the dark-then-light clip reading bright.